The film player demo's sound test only checks that the mixer's held output reaches the track's level at a couple of moments. It cannot tell whether the device, running at its own pace, plays exactly the decoded frames and then silence. The film test should listen to the real output as SDL's disk driver writes it. The DirectSound disk test already does this with its own setup, so that setup should be shared by both tests rather than copied.

Today DirectSoundDiskTest sets SDL_DISKAUDIOFILE to a file in testing::TempDir() in SetUp and removes the file in TearDown. Its test body switches the driver with an AudioDriverScope("disk"), and PlayTone reads the raw file back into interleaved int16 samples. The film demo now needs the same three steps: select the disk driver, point it at a temporary file, and read the samples once the device closes. So I'll move them into the shared sound-output helper header as a small RAII class. It holds an AudioDriverScope for "disk" and sets the environment variable in its constructor, takes the file name from the caller so the two tests don't collide, deletes the file in its destructor, and offers Samples(). It is non-copyable because it owns a file and a driver override. Base order matters here: the driver scope has to be in place before anything opens the device.

In the film fixture the disk output must be a base that comes before FilmStage, so the stage's sound manager opens the disk device. The fixture also has to be able to release HeldOutput, so mHeld becomes an optional. The DirectSound test drops its own SetUp/TearDown, its includes and its local scope. The new film test should pin down that the span at the track's level is exactly the decoded frames' output length less one, with silence up to the listened length.